Several things go wrong in the viewer window. The open and save dialogs start in the stored default folder, which names a Windows folder ("C:\Halvorn\Nc") that usually does not exist. Save As on a new document can also offer that folder as the file's name. A faulty program keeps showing the previous program's picture instead of what it analysed before the fault. Stepping a faulty program should leave nothing executing and the window usable. Analysis messages get cut off in the status bar at the default window size. All of these should work, so users can trust what they see and where the dialogs start.

Today `DocumentController::Open` and `Insert` hand `folder_` straight to `OpenFileName`. `SaveAs` hands over `folder_` when the document has no name. `NcFileDialog::Save` then calls `selectFile` on whatever it receives, so a folder path becomes the text in the name box. The default "C:\Halvorn\Nc" is not absolute off Windows, so Qt takes it as a file name relative to the working folder. Nothing checks that the folder exists.

I'll give the controller a `DialogFolder()` that tries several places in order. First is `folder_` if it is a directory, then the current file's folder, then the folder last opened, inserted or saved, and finally `QDir::homePath()`. To know the last folder, `Load`, `Insert` and `SaveAs` have to remember it in a new `lastFolder_`. On the dialog side, `NcFileDialog` should not pass the start path to the `QFileDialog` constructor. It should decide once, in one helper. A directory, an empty string, or a relative path only sets the directory. Only an absolute path to a file whose folder exists also fills the name box. Save As keeps offering a named document its own full name. I could instead fix just the default value of the setting. But a stored folder can vanish on any machine, so checking that it exists at the point of use is more robust.

For the status bar, the message panel has a minimum width of 60 and stretch 1. Only the capacity panel grows its minimum to fit its text. Other panels whose text comes and goes (U, V, alpha, beta) and the size grip can take space the message needs. I'll treat message, capacity, U, V, alpha and beta alike: each panel's minimum width follows its text, with a small floor. I'll also turn off the size grip. The message panel keeps the stretch, so it takes whatever is left.

The faulty-program behaviour is probably decided in the workbench and analysis path, which I still need to read. The form seems to keep the last good picture and capacity when analysis fails. It may also leave a single step half-started. What I want: after a fault, the capacity line counts what was analysed up to the fault. The picture is drawn from that partial result. A step on such a program leaves `ExecIndex()` at -1, File Open enabled, and the caret on the faulting row.

Some edge cases matter. A stored folder that does exist must still win over everything else. A file whose folder has been deleted must not have its name offered. Relative paths must never be read as files. With the grip gone, the rightmost capacity panel must stay inside the window.

The tests should pin each of these down. `ScriptedDialogs` records the path each dialog was given. With the default setting, the dialog folder and a cancelled Open both start at home. After opening a file, the dialog folder is that file's folder, and a cancelled Save As is offered the file's own path. Setting the folder to the temp folder makes that folder win. The faulty program test checks the message 円弧半径エラー, capacity "D:1/1000000 P:0/2000000", and a shown image that differs from the good one. At 1068×667, every code from `ErrSyntax` to `ErrAnalysisCut`, sent through `AnalysisFinished`, must fit in the message label's contents. The capacity label must also fit its text and end within the window.